Exchange runs report their outcome with a boolean and a separate title string. The message box has to compare that title against the error title to pick an icon. Nothing says clearly whether a run informed, warned or failed.

Export's scratch work is also done in a folder directly under the program folder. If the run is killed, the leftovers are not cleaned up at the next start. Outcomes should carry one clear severity. Export's scratch files should live under temp/, where startup clears stale ones.

In the export code, saved() builds its outcome from false plus the hint title. zipFailed() and the missing-photo refusal in makeUploadArchive build theirs from true plus the error title. ExchangeWindow::report then derives the icon by comparing the title string. ExchangeOutcome now replaces failed and title with a Severity enum: Information, Warning and Error. failed() and title() are derived from that severity. So each initialiser here changes to a severity followed by the text and detail. A packing failure and a missing photo become Error, and a saved archive becomes Information. In zipFailed, the kind is still filled in afterwards from a Failure or filesystem_error. I take WorkFolder from base/ now, since the import side and the program folder setup share it.

WorkFolder is currently constructed on run.appDir. I point it at run.appDir / "temp" instead. initialiseAppDir creates temp and will call removeStaleWorkFolders on it. The other option, sweeping the program folder root, risks touching user data. A test should check that a missing photo gives Severity::Error with the item name followed by kPhotoMissingSuffix. It should check that a successful save gives Information with an empty detail and a title of "提示". It should also check that a work folder abandoned under temp/ is gone after the next initialisation, while the upload folder stays.